The list benchmark always exits with code 0, even when one of its runs fails. A CI job or script that runs it cannot tell that something broke. The program should still print its full table, and it should exit with a nonzero code if any run reports a nonzero status.

Right now main prepares the catalogue and a temporary directory. It then calls RunList for three (names, jobs) pairs: {100, 10}, {1000, 10} and {1000, 4}. For each one it prints a row with the seconds, the floor (names / kServers * kPace), the ratio, the peak KB and run.Status. The Status is only printed. After the loop the directory is removed and main returns 0 no matter what. So a failing CLI run only shows up as a number in the last column, and the process still looks successful.

I want every configuration to run, even after one fails, so the table stays complete. I also want remove_all to still clean up the directory. So I won't return early. Instead I keep an int status set to 0 and change it to 1 when any run.Status is nonzero. After the cleanup, main returns that value. I use a plain 1 rather than passing run.Status through, because that value might be a raw wait status or a negative number. A test should check two things: a failing run gives a nonzero exit code, and all rows still print.